Saving a door's target map takes the map file's lock before the key-system file's lock, while other writes that touch both files take them in the opposite order. Two workstations can then each hold one file and wait for the other until they time out. Every write that holds both files should take them in the same order.

Today SaveTarget opens a transaction on the map file first and checks that the map still exists. Only after that does it write the door in a transaction of its own on the key-system file. The test I am adding expects map creation (MapRecords::Add) and map deletion (MapRecords::Delete) to take the key-system file first and the map file second. I still need to confirm that those two paths really do this. If they do, SaveTarget is the one write that takes the files in the other order. One workstation can hold the map file while another holds the key-system file, and each then waits on the other.

Simply swapping the two transactions would leave a gap in which the map could be deleted before the door names it. So I give writeRow an optional hook that runs under the key-system write lock. It takes the map file and checks that the map still exists, and if either step fails nothing is written. The message and changedMeanwhile stay the same as before. I also need to update the header comment. The test should record the order in which transactions start for SaveTarget, Add and Delete, and check that the door's LinkMapID ends up on the kept map.